Every incoming frame currently takes the login limiter's lock, even though the limiter only cares about login and change-password checks and about connections it already tracks. On a busy server this adds contention to ordinary traffic. Ordinary frames should pass through without that cost.

Today TLoginLimiter::Arrive, Handled and Forget each lock LimiterLock first and only then look in Connections. For most frames there is nothing to find: the frame is not a check, and its connection has no entry. The dispatcher also calls engine.RemoteAddress for every frame, even though only checks are counted against an address. I want a lock-free early exit. A connection gets an entry only through a check of its own, handled on the same thread. So if the frame is not a check and the limiter tracks no connections at all, there is nothing to do.

A global count is enough for this. I keep an atomic copy of Connections.size() and store it only while holding LimiterLock. A small guard declared after the lock stores the size on every exit path, including early returns, and it is destroyed before the lock is released. I thought about having each caller store the size by hand, but that is too easy to miss on one return path. I prefer a single count over per-connection flags because it needs no second structure to keep in sync.

Stop clears Connections directly, so it must reset the count to zero itself. The dispatcher should compute the address only for mtLogin or mtChangePassword. Tests should check three things: a plain frame returns Now with nothing tracked; a parked connection's later frames still go through the lock path; and after Forget, Handled or Stop the count drops back to zero.